Request targets that the server logs or reports carry people's names, e-mail addresses, computer names and Windows user names from check-ins, plus the sender's name from food submissions. These values should be masked before they are written anywhere. Everything else in the target should stay exactly as it was, so logs remain useful for debugging.

Today the header only offers percentDecode, QueryParams, Target and parseTarget, so whatever writes a raw target out has nothing that strips personal data. The path constants kSearchPath, kSubmitPath and kCheckinPath live in the service header. A masking helper in the query header needs to know which endpoint it is looking at, so I move those constants here and drop them from the service header. Whoever includes that header probably still sees them through its include of query.h, but that needs a check. Which keys are personal depends on the path. On a check-in they are naam, email, comnaam and winuser. On a submission naam is the food's name, so only gepost counts there. Search has no personal keys at all.

I compare keys and path after percent-decoding, the way the server reads them, so %6Eaam is still caught. I rebuild the output from the original bytes, though, instead of re-encoding through QueryParams, so the unmasked parts stay byte for byte the same. Some edge cases need care. A target with no query comes back unchanged. A pair with no '=' is left alone. Empty and repeated values are masked. Tests should pin all of these down, and should also check that naam on a submission is kept.